The themed tab control loads the visual-style library by its bare name and frees it again on every paint. Each redraw, and each check of whether themes are on, pays for a load, a lookup of each function, and a free. Which file gets loaded also depends on the search path rather than on the system's own copy. The updater's process lister has the same pattern for the process-list library. These lookups should happen once and come from the system's copy. Where the library or a function is missing, the program must still run and fall back to plain drawing.

Today `IsThemed` builds a temporary `UxTheme`, and so does `DrawThemePart`. The constructor calls `LoadLibraryW(L"UxTheme.dll")` and the destructor calls `FreeLibrary`. In between, `Function<F>` runs `GetProcAddress` with a double `reinterpret_cast`. `DrawThemePart` fetches three pointers this way each time it paints a part, and `Active()` fetches `IsThemeActive` again. A tab strip paints many parts, so the library is loaded and released over and over. Because the name is bare, the loader's search order decides which file it finds.

Nothing is gained by freeing the library between paints. The control only works while the process runs, and the library is a system component. I'll resolve the four functions once and keep them for the life of the process. `UxTheme` becomes a plain struct with four pointer members, each filled by `SystemFunction` from `kLibrary`. A function-local static returned by `Theme()` holds it. That static is built on the first call, which is the first `IsThemed` or paint, so nothing runs at load time. C++11 makes its initialisation thread-safe. I want `SystemFunction` to look only in the system folder, and I still need to check that it really does. The updater's comment, "where the system keeps it on every version", suggests that intent.

One alternative is to keep the RAII class and cache its `HMODULE` in a static, leaving the per-call `GetProcAddress`. That still repeats the lookup on every paint. It also keeps a hand-rolled cast helper that the updater copies separately as its own `Function` template. A shared header helper that takes a function type removes both casts. For that reason the aliases change from pointer types to plain function types, such as `BOOL WINAPI()`, and the members are declared as `IsThemeActiveFn*`. `kLibrary` is declared after the members that use it. In-class initialisers are a complete-class context, so that is fine.

Several edge cases matter. If the library is absent, every pointer is null, so `Active()` returns false and `DrawThemePart` returns `E_FAIL`. The same happens if only some of the functions are missing, because the null check still covers `open`, `close` and `draw`. `IsThemeActive` itself is still called on every check, so the user switching themes on or off while the program runs is still picked up. Only the addresses are cached, not the answer. `SystemAllowsThemes(OsVersion())` is still tested before anything is touched, so old systems never pull the library in. The per-draw work of `OpenThemeData` and `CloseThemeData` stays as it is.

Other code changes with this. The new header has to be included here. The updater drops its local `Function` template and its load and free of `psapi.dll`. It takes `EnumProcesses` and `GetModuleFileNameExW` as function-local statics through the same helper, and its early return on a missing library disappears. The existing `if (enumProcesses && moduleFileName)` guard already covers that case. I should search the rest of the project for other bare-name `LoadLibraryW` calls and leftover copies of the cast helper.

For tests, the drawing itself is hard to check. The helper, though, can be tested directly. It should give null for a library that does not exist and for a name the library does not export. It should give a non-null pointer for a known export, and the same pointer on a second call. `Theme()` should return the same object every time. The pure decision function `UseThemedPainting` keeps its inputs. Existing tests of it should still pass unchanged, which shows the choice between themed and plain painting has not moved.